When the host program is started with no display and without --pdf, Qt's desktop platform aborts it before it can report anything. A batch export on a server should never die or hang waiting on a window nobody can see. Any display-less start should fall back to the offscreen platform and tell its errors on standard error.

Today main switches QT_QPA_PLATFORM to offscreen only when it spots --pdf or --pdf= among the arguments, and only if the variable is empty. A run without a display that lacks those flags still builds QApplication on the desktop platform, and Qt aborts the process. The shared UI layer is also gaining a check for a missing screen, needsOffscreenPlatform() in platform/ui/Display.h. The module's Application uses it when it creates its own QApplication, and the dialogs print to stderr when no window can be seen. I'll use the same check in the host so both sides agree on what "no display" means, rather than write a second environment sniff here.

The plan: start with batch set from needsOffscreenPlatform(), let the --pdf scan only turn it on, then set offscreen once, still only if the user hasn't already chosen QT_QPA_PLATFORM. A test should run the host with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed and a refused module settings file. It should check that the process exits 0, that stderr names the file, and that the PDF still appears.